Players have no quick way to tidy the loose pieces of a puzzle. They want one action that puts the edge pieces in one tray and spreads the rest across the other trays by colour. The sort has to stay fast even with 5,000 pieces.

Today TBPiece keeps its group, its images until the sprite takes them over, and its neighbours. It knows nothing about its picture's colour. TPieces is getting a sort into trays, with SortIntoTrays, PlanSort and ApplySort. That sort needs each sortable piece's mean colour as a TLab, which is probably declared in UTraySorting.h. Working out a mean colour means going over the piece's picture. Doing that again on every sort is wasteful, so I cache the value on the piece. The field is a mutable std::optional<TLab>. It is mutable because PlanSort is const and takes const pieces, and the colour is a derived value, not state the game changes. It is an optional so that "not yet computed" needs no sentinel colour.

The cache has to be filled from the pixels before the sprite takes the images over, or kept from the sprite's own data. I still need to check which source PlanSort uses. A piece's picture never changes during play, so the cache does not go stale. The Sort/5000 benchmark resets FMeanColour before each run so that a game's first sort is timed. Tests should pin down two things: a second sort gives the same clusters from cached colours, and a cleared cache gives the same result again.